A borderless form that carries a TskSkinForm misbehaves in two ways. First, when the active form is rebuilt with skin data, moving the cursor over the spot where a frame button such as Close would sit still makes that button count as hovered, even though no frame is drawn. Second, the clock form pushes its own per-pixel alpha picture and needs its layered style, but writing false to the component's AlphaBlend takes that style away, even though the component never switched blending on. Both should be fixed so the clock can be skinned without losing its look.

In the mouse-tick handler, the only early exit happens when the form is inactive. On an active form the handler goes on to compute the cursor position in the window and hit-tests it against the skin objects. That includes the caption buttons laid out by the skin geometry. A bsNone form shows no frame, yet those objects still have an ObjectRect, and it lies outside ClientRect. So the cursor over that spot sets a HoverIndex on a button that is never painted. My fix is to check FrameShown() right after the inactive branch. When it is false, I clear the hover through FRouter.UpdateHover({-1, -1}, false) and stop FMouseTimer, just as the inactive branch does. I prefer this to skipping geometry for borderless forms, because other code probably still reads the object rects, and this keeps the change to the one place that turns the cursor into hover.

SetAlphaBlend currently stores the value and then, once the handle exists, applies it to the window. Applying false strips WS_EX_LAYERED. The clock adds that style itself and calls UpdateLayeredWindow with ULW_ALPHA. A property write, such as one at setup time, then wipes out its picture. The narrowest fix is to return early when the value equals FAlphaBlend. A false written to a form that never blended then touches nothing. True followed by false still clears the style, because the component itself turned blending on. I should check that nothing relies on SetAlphaBlend re-applying the same value, for example after a handle is recreated. If something does, that path needs its own call. Showing the window, or the skin's reaction to showing it, must not reset the layered bit on a borderless form either. The test covers that.

The main form header also needs the skin parts: DSF, skSkinData1, CompressedStoredSkin1 and skSkinHint1. A CreateSkinParts helper can build them, so the clock really runs with a TskSkinForm and exercises both paths.

For tests, I extend the existing borderless test. It activates the form, rebuilds it with SetSkinData, and asserts that the Close button's centre lies outside ClientRect. It moves the cursor there, advances the timers past a tick, and expects HoverIndex to be -1. A second test sets WS_EX_LAYERED on a borderless form itself and pushes a picture with UpdateLayeredWindow. It then writes AlphaBlend false and AlphaBlendValue 10, hides and shows the window, and expects the style to stay and no region to be set. Finally, it toggles AlphaBlend true then false and expects the style to be gone.